The receive dispatcher test checks the balloon's exact text, title, icon style and timeout, and the console session test checks the same wording. Keep the exact balloon content pinned in one place, so a wording change fails one test instead of two.

In the dispatcher test, PendingCallStartsTheAlertOnceAndOneBalloonOnlyWhen… expects the alert to turn on when a pending call arrives while the window is not in front. It then asserts that exactly one balloon shows and checks each field: "Llamada pendiente", "Quindora R903", icon style 1 and timeout 1. The session test's balloon request expectation, "balloon Quindora R903|Llamada pendiente|1|1", pins those same four values end to end. With both in place, a wording change breaks two tests for one reason.

I plan to keep the count check here, using EXPECT_EQ instead of ASSERT_EQ, since nothing below indexes into shown any longer. I will drop the field checks and add a comment saying the words are checked in the console session test. The dispatcher test then still guards that only one balloon appears and that repeated polls do not add more. The session test has to keep its exact request string, because it becomes the only place that holds the balloon's words.